When an SQLite connection is waiting for another connection's write lock, that wait cannot be cut short. It runs until the lock timeout expires. Cancelling a long read or write, for example an import or a list load running beside the window, should end such a wait right away. The operator should not have to sit through the whole timeout.

Right now TAdoConn::SetUpSqlite installs WaitForLock as the busy handler, and the only thing passed through the void pointer is the timeout in milliseconds, cast to an integer. The handler sleeps 2 ms between tries until the elapsed time reaches that timeout. Nothing from outside can make it give up. sqlite3_interrupt does not reach SQLite's busy wait, so a cancel issued from another thread has no way to stop it. The handler needs a shared object that holds both the timeout and an atomic stop flag, and the handler returns 0 as soon as the flag is set.

I make a fresh TSqliteLockWait for every handle opened and keep it in a shared_ptr. TAdoConn exposes it through SqliteLockWait(), which returns null for databases other than SQLite. That way a canceller on another thread can hold it safely, and an old wait object is never reused after a reopen. The handler reads the object while a canceller on another thread may set Stop, so Stop must be atomic. A test should start a writer holding the lock, set Stop, and check that the waiting statement fails promptly instead of after the timeout.